The WebAssembly build of the cloth step can give different NaN bits from the x86 builds. When a computation yields a NaN, its sign, its payload and the quiet/signalling choice depend on the processor running the engine; ARM64, for instance, differs from x86. The same input should give the same bits on every path, NaNs included, so results can be compared exactly across builds.

The VectorWidth concept is the contract each SIMD width (Sse2, Avx2, Avx512, Simd128) meets. Nothing in it says whether Add, Sub, Mul, Div and Sqrt produce x86's NaN. On the x86 widths they do, because the instructions are x86's. Under WebAssembly the engine hands back whatever the host processor makes. I don't want to rewrite every arithmetic op to fix NaNs lane by lane, which would slow the common case. Instead the step lets a width run as it is, and where a NaN turns up in the new state it redoes the group under X86NaNRule. So the concept needs a compile-time X86NaNs flag: true on the three x86 widths, false on Simd128. With that, the probing compiles away entirely on x86.

The slow path will probably need to merge sign or payload bits, so I'm also adding a bitwise Or to the concept, implemented with each width's or intrinsic. Tests should feed signalling and quiet NaNs with random payloads and signs, and check that Simd128 matches the x86 bits exactly.